The report preview window only zooms through its toolbar actions or menu. Users expect the usual shortcuts: Ctrl with + to zoom in, Ctrl with - to zoom out, and Ctrl with the mouse wheel over the pages to zoom in either direction. Each shortcut should step through the same fixed zoom levels that ZoomIn and ZoomOut already use, so all of them behave the same way.

ReportPreview already has ZoomIn and ZoomOut, and they step through fixed levels. The existing test confirms this: two ZoomOut steps land on 125. What is missing is a keyboard and wheel binding for them. I plan to add Ctrl with Plus and Ctrl with Minus as shortcuts that call the same slots, likely through QKeySequence::ZoomIn and ZoomOut on the actions. On some layouts Plus needs Shift, so Ctrl+= probably also needs to be accepted. For the wheel, I want to catch Ctrl+wheel on the pages viewport, probably with an event filter on the PagesView viewport, because the scroll area would otherwise scroll. The sign of angleDelta().y() picks the direction. The event has to be accepted so no scrolling happens, and plain wheel events must still scroll.

The test extends ZoomScaleForTheViewport. It waits for the window to be active, since shortcuts only fire then, and uses the rig's Key helper. It checks that Ctrl+Plus goes from 125 to 150 and that two Ctrl+Minus presses land on 100. Then it sends a Ctrl wheel event with a delta of 240 to the viewport centre and expects 150. That means a delta of 240 counts as two steps, taking 100 through 125 to 150. I need to decide whether multiple notches accumulate or each event zooms by a single step.